The single catch-all platform header forces every file to pull in all platform facilities, even when it only needs the clocks. Split it into focused headers so each file includes only what it uses. Also give Win32 a high-resolution frame counter and its frequency for frame timing.

Today almost every caller, including this Win32 clocks file, includes "platform/Platform.h", which declares the whole platform layer: time, signals, files, processes, libraries, GPU, text and so on. A file that needs only MonotonicMs or SleepMs still depends on everything, so any edit to the header touches the whole build. I want to split it by concern, with a Time header for the clocks. This file then includes only that header, and every other file includes exactly the headers it uses, which for one file is none. The header split sounds like a big change, but each include edit is mechanical.

While I am in the Win32 clocks, I am adding ReadFrameCounter and FrameCounterFrequency on top of QueryPerformanceCounter and QueryPerformanceFrequency. Both zero their LARGE_INTEGER before the call. The frequency falls back to 1 when the query gives nothing positive, so a caller that divides by it can never divide by zero. The POSIX side probably needs matching definitions, and the Time header must declare both functions. A test should check that the frequency is positive and that successive counter reads never go backwards.